The main window constructor builds its title, styling, menu bar and File/View menus by hand, and much of that setup is probably duplicated in sibling estimator windows. I want that shared setup described as data and built by common code. The window should look and behave exactly as before: same object names, captions and shortcuts, and Totals still restores the busy pointer.

Today main_window sets its title, window flags, font and grey palette directly. It calls its own build_menus() and sizes a client widget under menu_bar by hand. The actions live as loose members: view_totals, cost_view, new_project, quit_exit and the functions menu. Other estimator windows probably repeat the same menu construction. So I will move the per-window differences into a table of texts (object name, caption, shortcut) and a table of commands. A shared build_menus fills a menu member, and a callback adds the trade items to the Functions menu. Keeping the old object names, such as "view_totals" and "cost_view", inside the table keeps lookups by name working while the members get clearer names.

The tests that reach into the members have to follow. This test now triggers menu.totals, and others use menu.unit_costs, menu.quit, menu.new_project and menu.functions. The totals test should keep pinning down the behaviour that matters. The first trigger loads and shows the totals window and leaves the pointer not busy. A second trigger while the window is open must not reload, must still restore the pointer, and must still show "Erase all totals". Other tests should check that Ctrl+Y and Ctrl+C survive and that the Functions menu still holds 21 items.